Package entry names that an old zip tool wrote without the UTF-8 flag are judged only after the reader converts them from code page 437. A control character in such a name turns into an ordinary glyph, so the path check accepts it. Such entries should be refused.

Today `inspect` fetches the name with `ZIP_FL_ENC_GUESS` and hands that to `safeEntryPath`. When a name has no UTF-8 flag and its bytes are not valid UTF-8, the reader assumes code page 437 and maps each byte to a glyph. "a\x01b" comes back as "a☺b", and the check sees nothing wrong with it. The check must see the bytes as they sit in the archive. I could drop the conversion and use only the raw name. That would change the names of legitimate cp437 entries that the rest of the code already relies on.

So I fetch the name twice. The first fetch uses `ZIP_FL_ENC_RAW`, and that raw name has to pass `safeEntryPath`. The second fetch uses `ENC_GUESS`, and that converted name still sets `e.name` and is checked again. If the converted name fails, the error from `unsafe(stored)` names the stored bytes rather than the converted text. Either fetch can return null, and both cases report `zip_strerror`. The test zip writer needs a `rawName` option so it can write entries without the UTF-8 flag. A test should show that an unflagged "a\x01b" is refused, and that a plain unflagged name is still accepted.